Several test files each carry their own try/catch scaffolding to capture the text of an ErrorEjecucion, or to check that a call fails with a given phrase. Each copy has slightly different fallbacks, such as an empty string or "(sin error)". The capture should live in one shared test helper so that error-message checks read the same everywhere and are easier to write.

In the cycle test F0SoloEsElDelCicloEntero, a local generic lambda `error` runs a callable, catches ErrorEjecucion and returns its what(). If nothing throws it returns "". I use it twice: once to capture the message from calculaCiclo on the closed-sprinkler 230 run starting at 150, and once to compare f0Ciclo's message against it. Two other test files repeat the same pattern, but their no-throw fallback is "(sin error)". I'm collecting this into a shared header, tests/comun/mensaje_error.h, which provides prueba::mensajeDe and prueba::esperaError.

Here I replace the lambda with prueba::mensajeDe and include the header. The find check for "por debajo de la primera fila" still guards against the case where nothing throws. Equality with f0Ciclo still pins that both paths report the identical message. I still need to check whether mensajeDe's no-throw value differs from the old "". That difference would only matter if both calls succeeded, and the find assertion already catches that. The CMake test targets probably need the shared header on their include path.